When a database dump fails because the disk is full, the backup run leaves the partial dump file in place. That file keeps the disk full for the next run and for everything else on that disk. Today every write failure becomes the same bare "Stream write error", and the real cause is lost. The wanted behaviour is this: a disk-full failure removes its partial file, and the message names the system error and whether the file was removed. Partial files from other failures stay as evidence.

Right now TDumpStream raises a plain std::runtime_error("Stream write error") in every failure case. It does so when ::write returns ≤0 in writeOut, when handOver finds failed_ set by the compressor thread, and when Close sees a failed compression or a failed ::close. The errno from these calls is thrown away. The compressor's drain does the same through writeError(). So the caller in TDatabaseBackup::Run cannot tell ENOSPC apart from any other stop. It therefore cannot decide whether deleting the partial file is right.

I'll throw a dedicated exception, EStreamWrite, that carries the errno. Its what() stays "Stream write error" and it also answers DiskFull(). Run can then catch just that type and remove the partial file only on a full disk. Every other failure rethrows unchanged. Matching on the message text would be fragile and still lacks the errno.

The awkward part is the compressor thread. Its write errors happen off the caller's thread and only reach the caller later as failed_. So I add writeErrno_ next to failed_. The catch in compressLoop records e.Error() under the mutex before notifying. The Finish path records it too, and handOver and Close rethrow with it. When n is 0, or for non-EStreamWrite exceptions, the errno is 0. Close is split so a failed compression reports writeErrno_ and a failed ::close reports its own errno. Before, the two were merged and ::close ran first.

A test should point the partial path at /dev/full through a symlink. It should check the exact message "Stream write error: No space left on device. The partial dump file "…" was removed." and check that the symlink is gone.